Drawing a skin means many small blits, copies and stretches, and on 32-bit x86 each one costs far more than the pixel work it does. Small pieces spend their time on fixed per-call overhead: 64-bit divisions that compile to library calls, a heap allocation for each small stretch, the surface readability check done more than once, and a call per row when rows are only a few pixels wide. These small operations should get much cheaper, and their output, clipping and lock bookkeeping must not change at all.

In `pxm_axis`, a scaled axis searches for a shift from 11 upward. Each pass computes `(slen << shift) / dlen` and stops at 24 or once `(dlen - 1) * step` reaches `spread`. That can mean up to fourteen 64-bit divisions per axis, so a scaled blit can pay for about 28 of them, and each is a runtime helper call on a 32-bit processor. The result at shift k+1 is just the result at k doubled, plus one when twice the remainder reaches `dlen`. So I can do a single divide and a single modulo at shift 11, then double `step` and `rem`, carry when `rem >= dlen`, and subtract `dlen` when that happens. `rem` is always below `dlen`, so doubling it cannot overflow. Written as a `while` that checks `shift < 24` and the spread test before each step, the loop stops at the same shift as the old `break` and produces the same step.

`pxm_map` has a same problem in the unscaled case: it computes `first` and `last` as quotients by `m->cols.step`. With `same_width`, step and unit are both 1, so `first` is just `x1 - sx1` and `last` is `x1 + width - sx1 - 1`. I'll add a `same_width` branch after the outside-source branch so that no division runs.

The row loops are the next cost. In `pxm_blit` the same-width path calls `pxm_source_row` for every destination row and rebuilds the row pointers each time. When rows are unscaled, meaning `rows.shift == 0` and `rows.step == 1`, the rows inside the source are just `ya` to `yb`: `ystart`/`yend` clipped against `y1 - sy1` and the source height. Between them I can step both pointers by stride and call `pxm_blend_run` directly. I'll hoist `first_column` so this path and the per-row fallback share it. `pxm_copy` gets the same row clipping, plus an SSE2 helper that moves short rows 16 bytes at a time inside one call, with a scalar tail, and hands rows of 64 pixels or more to the block copy. I need to confirm that the source column offset used there matches what `pxm_copy` already works out. I'll keep the existing full-width single block copy ahead of the new path.

Locking does redundant work. `pxm_lock_pair` has already validated both records. `pxm_lock_in` with `fresh` set will therefore skip `pxm_record_readable`. `pxm_unlock_pair` can decrement `lock_count` for non-memory surfaces and set the status to OK, instead of going through `pxm_unlock_in` twice. I still need to check that `pxm_unlock_in` does nothing else for a valid record. If it does, the inlined version has to do the same. For small stretches, the table block in `pxm_stretch` goes into a 256-entry `uint64_t` stack buffer when it fits, and only larger blocks use `malloc`. `block` has to stay null in the stack case so the existing free never sees the stack address.

There are edge cases in both new row paths. When the clipped range is empty (`ya > yb`), the blit loop simply doesn't run, and the copy checks `ya <= yb` before calling anything. The source may hang off the top or bottom, or `sy1` may be negative. The blit casts the row index back to `int32_t` for `pxm_blend_run`, which is fine inside the clipped range. I'm not trying to turn the whole fallback path into pointer stepping, because scaled rows still need `pxm_source_row`.

Tests should check that `pxm_axis` gives the same shift and step as the old loop across a wide range of `dlen`/`slen`, including values that reach shift 24. Same-width blits and copies should match pixel for pixel with the source partly outside in both x and y. Lock counts should return to their starting value after each operation, and the status should be OK. Stretches just below and above the stack-buffer size should give identical output.